Showing a surface on the window and presenting part of the back buffer only work when the caller holds the whole Engine. Text and message-window code is moving to a narrower context, so it cannot reach these presentation helpers without the full engine. They should work with only the host and the surfaces, and existing Engine-based callers should behave exactly as before.

Today ShowSurface copies the given surface into e.surfaces.window, unless it already is the window, and then calls PresentWindow(e). PresentArea clips the rectangle against the screen and window sizes, copies the rows from e.surfaces.screen into the window at three bytes per pixel, and calls e.host.present with the clipped rectangle. It returns early if the window is empty or the clipped area is empty. Neither helper touches anything in Engine except host and surfaces, so requiring an Engine is more coupling than the code needs. That coupling blocks the text code, which is starting to pass e.text() around instead of the engine. I'll add overloads that take Host& and Surfaces&, and turn the Engine versions into thin forwarders, so no existing caller has to change.

The Host/Surfaces version of ShowSurface cannot call PresentWindow, because that still takes an Engine. It will present the window itself over Rect{0, 0, width, height}. I need to check that this matches what PresentWindow does, in particular whether it skips an empty window, so that behaviour does not drift. The self-assignment guard stays. A test should check that both forms make the same host.present calls and produce the same window pixels. It should also cover a rectangle that runs off the edges, and an empty window that must produce no present at all.